An EnigmaNode's door-end listener stays registered on the board after the node is gone. A later door-end event then signals a freed line and can crash the host. Separately, the Mystic node should offer only the drop files its menu commands D3 and D4 write, CHAIN.TXT and door32.sys, and no DOOR.SYS.

EnigmaNode owns its HostLine through a unique_ptr and registers a listener on board_ once. That listener captures a raw HostLine pointer and the node number, and on a matching event it calls Signal(SIGHUP). The board keeps the listener for its own lifetime, and nodes may end before the board does. So a later event for that node number dereferences a dangling pointer. Removing the listener from the destructor would be one fix, but there is probably no unregister call, so that would mean extending the board. I'll make line_ a shared_ptr and have the listener hold a weak_ptr. It locks the pointer and signals only when the line still exists and the node matches. Destroying the node then releases the line cleanly.

For MysticNode, the door_sys case goes from the enum and from the switch in the constructor. Any caller or test that uses DropFile::door_sys still needs a look. A test should pin down that destroying an EnigmaNode and then firing its node's event does nothing.